When a value field is edited without the keyboard, for example by a mouse paste, a context menu or a drop, the form moves the keyboard focus to that field so the sheet recalculates from it. The focus should stay where the user left it, and the sheet should still recalculate from the edited field. A key pressed elsewhere and released over a field must still change no results.

Today FinishEditWithoutKey calls setFocus on the edited field when the window's focus is elsewhere, because the sheet finds its source field through FocusedEdit, which reads focusWidget(). That moves the focus as a side effect. I would rather keep the focus still and let TForm answer FocusedEdit with the edited field for the length of that one KeyUp. ReportFocusOn stores a plain pointer that is set before RunEventMethod and cleared after it, so the override lasts exactly that long. I also drop the editWithoutKeyDue_ guard, so each edit without a key now queues its own call.

I also want to remove the key-press bookkeeping: NoteKeyPress, TakeKeyPress, the WindowDeactivate clearing and the scan-code identity. keyReleaseEvent will then raise KeyUp on every release that is not an auto-repeat. A stray release, such as the Enter that closes a message box, then reaches the sheet, which probably recalculates nothing when the field's text is unchanged. That needs a look. The test should therefore pin down the outcome rather than count signals: type into a field, set a result by hand, release Return and 5 over the field, press Left, and check that the result is unchanged.